The test helpers that turn a year, month, day, hour, minute and second into a broken-down time are written out field by field in several test files. Each copy can drift. I want one shared helper that every test uses, so that date conversions stay consistent across the suites.

In this test file, LocalTime fills a zeroed std::tm by hand. It subtracts 1900 from the year and 1 from the month, sets day, hour, minute and second, then sets tm_isdst to -1 and passes the result to mktime. A settings-dialog test has an almost identical At function in its anonymous namespace. Both copies rebuild the same year and month offsets, so a slip in one would go unnoticed in the other. The fix is to move At into a shared support/testing/CivilTime.h under roadeye_test, next to TempDir, and have both files use it. The benches are getting the same treatment with shared bench headers.

In LocalTime I keep the wrapper and the tm_isdst = -1 assignment. Only the field filling moves. The shared At leaves tm_isdst at zero, and LocalTime should keep letting mktime pick daylight saving time. I don't put that into At, because the dialog test probably wants the plain zeroed struct. The existing expectations in both tests should pass unchanged. That shows the shared helper produces the same fields as the copies it replaces.